When a model is imported through the separate helper process, its textures come back inside each material. They arrive either as encoded file bytes that the viewer must decode itself, or as raw pixels, so a texture used by several materials is repeated. There is no way to send a separate alpha image, no limit on the total pixels a model's textures may use, and no way to pass on remarks the helper makes about textures. Reply texts can also hold NUL and control characters, so a path can mean different things depending on how it is read. The helper should send all of a model's textures already decoded, once each, within a bounded total size, together with its remarks. Texts in the reply should never contain control characters.

Right now a material in the reply carries its texture inline through Image: a width, a height and a byte count. A width and height of zero mean encoded bytes (PNG, JPEG and the like) capped at kMaxEncodedImageBytes. Anything else must be exactly w×h×3 RGB bytes within kMaxImageSide and kMaxImagePixels. Each of the four maps carries its own inline image the same way. So the viewer still has to decode encoded bytes in-process, which defeats much of the point of a separate helper. A texture shared by several materials is also sent several times, and no per-model total bounds the pixel memory.

The wanted shape is one list of decoded images per model, each with a name and RGB pixels. Materials and their maps then refer to entries by index, with -1 meaning none, and a material also gets an alphaImage index. I'm adding an Index kind to the field description. ReplyReader::Index takes an int32 and rejects anything below -1. It doesn't check the upper bound, because the image list comes after the materials in wire order. ReplyReader::Check checks the upper bound once everything is read: every material image, alpha image and map image must be below the image count. I also clamp that count to kModelPixelBudget so the comparison stays in int range. After that I sum width×height over all images and reject the reply if the sum exceeds kModelPixelBudget. Image itself becomes stricter. There's no encoded form any more, each side must be between 1 and kMaxTextureSide, and n must equal w×h×3 exactly. This means kMaxEncodedImageBytes can go.

A pixel budget check inside Check is better than a per-image pixel cap alone, because a model with many moderate images could otherwise add up to far too much memory. Using the same budget as the in-process path (DecodeModelImages in model_images.h) means a model gives the same result whichever way it's loaded. Once Check passes, Read sets reply.model.imagesDecoded, so ApplyFileMaterials knows the helper's images are the complete set. When the flag isn't set, ApplyFileMaterials decodes the images itself from the model's folder.

Texts: a path with an embedded NUL is one string as std::string and a shorter one as a C string. I'm treating any byte below 0x20, or 0x7F, as forbidden. ReplyReader::Text reads the text and then calls Malformed if any such byte is present. The writer shouldn't make the helper fail over an odd material name. ReplyWriter::Text sends clean texts as they are and otherwise replaces each control byte with '?' before sending. Doing this in the writer keeps the reader's rule strict without losing whole models. Notes ride as a List of Text after the images, and FromImported appends them to info.notes.

Edge cases to keep in mind: an index of exactly -1 must pass both checks. That holds because -1 is below any count, including an empty list. An index equal to the count must fail. An image of 0×0 is now malformed rather than encoded. A byte count that disagrees with w×h×3 is malformed. Total pixels exactly at the budget passes and one more fails.

The tests need updating. Sample should carry two images, with a material referencing image 0, its alpha and one map referencing image 1, plus a note. The round trip should show the indices, pixels, names, notes and imagesDecoded all coming back. The Raw builder's Material helper has to write indices and then an image list and an empty note list. The cut-short loop should still end every prefix cleanly. I'd also pin the new rejections: an index below -1, an out-of-range index, a text with a control byte on read, a writer that replaces one, and a pixel total over the budget.